When the host stops reading the emulated device's answers, every answer write waits out its full time limit. The device thread then falls far behind, queued requests pile up, and Stop() is slow to take effect. The device should keep up with input, report the dropped bytes once, and stop promptly.

Transmit today writes each answer through m_pty.WriteSome with kWriteLimit, both for a plain write and inside the line-speed loop. If not everything goes out, it reports "the host does not read" with the dropped count. When a host floods ENQs and never reads the NAKs, every answer stalls for the whole limit. Step, meanwhile, feeds a whole chunk to OnByte with no check for a stop, so the thread can't stop or catch up. A real serial line never waits for the far end. So once a write has run out of time, I'll set a device-thread flag, m_lineFull, and later writes use a zero limit. The flag clears as soon as one answer goes through whole, and the diagnostic fires only on the first transition. Shortening kWriteLimit for every write would also hurt a host that is only slow.

For stopping, m_stop lives under m_mutex, and locking between bytes is wasteful. An atomic m_stopping, set in Stop() next to m_stop, lets Step bail out between bytes and lets Transmit skip the diagnostic during shutdown. The test should flood ENQs without reading until the diagnostic appears. It then needs to check that a host that reads again gets a proper answer to Cmd(0x10) after the backlog drains, and that Stop() still returns. RawLine needs a write timeout so the test's own writes can't block forever when the line is full both ways.